The pane event tests read the pane's text by copying the raw bytes from buf_start to buf_end. That only matches what the user sees when the buffer has no gap open. Once typing can leave a gap inside the buffer, these checks of pasted, dropped and typed text compare against the wrong bytes. Every test across the suite that reads a widget's text needs the shown text, with any open gap left out. They should also stop reaching into the buffer's gap fields directly. These checks should keep meaning what they say whatever the buffer's internal layout is.

Right now the paste, drop and interim self-insert tests build a std::string from the pane's buf_start to its buf_end. The line gap tests already had to work around this. Their shown_text walked TextBuffer's gap and gap_len by hand and joined the two halves. Other suites (pickers, files, undo recovery, the file commands) each carry their own text_of or text() doing the naive copy. So one idea, "the text as the user sees it", is written out in several places, and most of those copies are wrong as soon as a gap is open.

I want a single helper in the shared test support, buffer_text taking the TextBuffer, that returns the text without the gap. Each test then calls that instead of its own byte copy. Tests that truly inspect the gap, like the save-with-gap test and the line gap tests, go through a small probe, GapProbe, for gap, gap_len, gap_from and the line table's hole count. They no longer touch TextBuffer::gap_from or line_start.gap_n by name, so the buffer's internals can be renamed or hidden without editing every test. The close_open_gap call becomes make_all_whole to match. Where a test only needs a size, as in the pickers, pane->length() replaces the pointer subtraction.

In this file the expected strings stay exactly as they are. These are the internal-code result of the UTF-8 paste with the trailing "b", "dropped text\n" for the drop, and "xa\n\t" after the keys. Only how the text is read changes. The helper must give the same bytes as before when no gap is open, and the gapless case should still compare equal. The line gap test keeps one check that reads buf_start directly after make_all_whole, confirming the buffer is contiguous again.